When a logger run cannot open its data file, or cannot keep writing to it (a full disk, for example), the run just ends. The later stop call still reports success. A caller has no way to tell a log that finished cleanly from one that lost its data, short of checking the folder.

The failure should come back from the stop call as QZ_ERR_LOG_FILE_OPEN. That holds whether the caller stops the logger or stops the scan. It should be reported once, and a later stop should succeed again.

Right now the logger's worker runs the pre-phase steps and then the receive loop. It closes logSink_ and adds QZ_BUF_LOG_ENDED to the ring status. Nothing along that path records that the sink failed. A data file that is blocked by an existing file ends the run, but QZ_StopLogger returns 1. A write that fails partway through is probably dropped the same way. The only trace left is the ended bit, which a clean run sets too.

I don't want to add a new status bit for this. The tests pin the exact ring status, for example STARTED | TIMEOUT | ENDED, and callers read it the same way. I also can't refuse the start, because the files are opened and written inside the worker after QZ_StartLogger has already returned 1. So the failure has to be kept on the model until the next stop, handed back from that stop, and then cleared.

That is why StopLogger resets a stopFailure_ slot when it starts. The failure has to surface through QZ_StopAIScan as well, since a caller may end a log through the scan stop. For that to work, the logger should go through the same worker setup as a scan. The run carries files = true and BeginRun(run_) is called. The logger-specific RunThread and LoggerRules move out, probably into the shared worker code, so both stop paths see one record of the failure. The module count reset goes through acq_ as part of this. I still need to check that the scan path clears the record the same way, so an old failure never leaks into an unrelated later stop.

There are a few edge cases. The report must come only once: a second QZ_StopLogger right after the failed one should return 1. The open failure and the write failure should give the same code, QZ_ERR_LOG_FILE_OPEN, since callers act on both the same way. The ended status bit should still be set, so the existing waits for QZ_BUF_LOG_ENDED keep working.

For the test, I keep the blocked-file case and now expect the failure followed by a 1. For a write that fails, I lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. I set silenceAfterBytes to UINT64_MAX so the emulated stream keeps sending until the limit is hit. The old limit must be restored before any assertion can return early, so I first capture whether the run started and ended. Only then do I check that QZ_StopAIScan fails with QZ_ERR_LOG_FILE_OPEN.